Reading the whole weather table, counting its rows and emptying it each build a fresh SQL query and compile it from text on every call. Inserts and updates are already prepared once per table, but these three operations are not. Views poll the row count and reload all rows often, so the repeated statement compilation is wasted work on a hot path. I want count, full read and empty to reuse their compiled statements across calls while returning exactly what they return today, including the ordering of the full read and the error logging on failure.

Today RowCount, Rows and Empty each build a local QSqlQuery against FDatabase.Database() and call exec with the SQL string. The driver prepares that statement from scratch every time. The class already keeps FInsert and FUpdate as std::optional<QSqlQuery> for the same reason, so I follow that pattern. I add FDelete, and because RowCount and Rows are const, FCount and FSelectAll are mutable. Each is emplaced and prepared lazily on first use. I make the count and select queries forward-only, as Rows already was.

Rows has a complication: the statement depends on OrderClause(), which can change between calls. So I build the statement text each time and compare it with FSelectAll->lastQuery(). I prepare again only when they differ. This is cheaper than keying a map by order, like FFieldUpdates does. The ordering probably changes rarely, and keeping only the last one is enough. The column list and table name go into the same string, so a change to either also forces a fresh prepare. After reading, I call finish() on every kept query. A live SQLite statement can hold a read lock or leave the cursor open, which could block later writes or a DELETE. Empty still calls Changed() and logs through LogFailure on failure. RowCount still returns 0 when the query fails or returns no row.

Things I still need to check: whether FCreated can flip, or the table be renamed, dropped or recreated while these cached queries survive. If so, they must be reset along with FInsert and FUpdate, wherever those are reset. The cached queries also have to be destroyed before the database connection closes. Tests should cover: count after inserts and after Empty; Rows returning rows in the new order after the order changes; and consecutive calls giving consistent results without leaving the table locked.